The save-data tests need to snapshot a whole application folder's contents, including for cases where saves cannot be written. Today that snapshot logic lives inside one fixture and throws if the folder is missing or a file can't be read, so it can't be shared.

Right now the fixture's everything() walks app.path() with a recursive directory iterator. It maps each relative path to "<folder>" for a directory or to readHostFile's bytes for a file. The new save-data cases take write access away from the folder and drop the DAC capabilities, so that saves fail. They will want the same snapshot to compare before and after. So I'm moving the walk into a free function in the vxtest helpers and declaring it in the helper header. everything() becomes a one-line call to it.

I'm not reusing readHostFile here, because a file the test has made unreadable would probably make it fail or throw. Instead I open an ifstream in binary mode and record "<unreadable>" when that open fails. A folder that does not exist gives an empty map rather than throwing from the iterator. Tests should pin down that the snapshot is unchanged after a write that was refused.